The password reader opens its file with POSIX-only flags and checks group and other read permission through fstat mode bits. Because of this it does not build or behave correctly on Windows. Reading the password file should work on every supported platform, the same way the config reader already does.

Today readFirstLine opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_CLOEXEC does not exist in the Windows C runtime. It then sets othersMayRead by testing st_mode against S_IRGRP | S_IROTH, which are POSIX mode bits. KIVO::ReadCFG already handled the open by branching on _WIN32 locally. kivonet-config and Routing have their own copies of the same open, write and rename logic. I am moving all of this into one shared platform header. There the read flags, write flags, replaceFile, syncFile and a permission check each decide per platform what to do. That is better than giving the password file yet another #ifdef. The EINTR retry loop and the error text stay as they are, and only the flags and the permission test come from the helper.

The part to watch is the permission check on Windows. Group and other bits mean little there, so the helper has to choose an answer. Which one it returns probably deserves a look, because othersMayRead presumably drives a warning. The direct includes of fcntl.h, sys/stat.h and unistd.h can go, since the header supplies what is needed. A test should pin two cases: a 0600 file reports othersMayRead false, and a group-readable file reports true on POSIX. It should also check that the first line is still read correctly.